The trust check refuses setups that are fine. A root-owned directory or file whose group is root's group and is group-writable is rejected on common systems. It fails the owner's-private-group test only because system accounts such as sync or operator have group 0 as their primary group. The ACL of objects whose mode already rules out other writers is still read, and a failed read can turn into a refusal. Refusals of another user's file show only a bare uid. Wanted: root's group counts as root's unless a real, non-system user shares it; no refusal that the mode alone does not justify; and refusal messages that name the owning user.

Today every component of a path must belong to the user or to root. Its group-write bit counts only when judge_group finds the group to be the owner's private one. That means the owner's primary group, named after the owner, the only entry with that number, listing only the owner, and, when the user list names the owner, no other user's primary group. For root and gid 0 the last condition fails on many distributions, because several system accounts keep group 0 as their primary group. So a root:root directory with mode 775 is refused, though only root and system daemons are involved.

I want root's group judged on its own, narrower terms. The group must be known, and its member list may hold only root's name, which I take from accounts->user(0) and fall back to "root". Every other account with primary group 0 must be a system account. If the user list does not include root, the database does not enumerate its users and cannot answer the question. In that case I accept, just as judge_group does for an unlisted owner. Whenever roots_group says no, judge_group runs as usual. Its "also the primary group of user" message has to skip system accounts for gid 0 with owner 0, so that the account it names is the real reason for the refusal.

What counts as a system account comes from UID_MIN in /etc/login.defs, with 1000 as the fallback. A fixed number would be wrong on systems that configure it differently. I read the file once per run, like the user list. The read uses O_NONBLOCK and O_NOCTTY, accepts only a regular file, and stops once the text reaches 1 MiB. Each line is trimmed of blanks, and the key must be followed by a blank. The value may be quoted and must start with a digit. It is parsed by strtoul with base 0, must be consumed completely, and must be below UINT32_MAX. The last valid line wins. trust_accounts_t gets a login_defs path, with NULL meaning the system file, so tests can point at their own file. trust_set_accounts has to forget the cached value as well. I also pull the lazy user listing into one all_users helper, because both judgments need it.

The ACL change rests on POSIX semantics. When an object has an ACL, the group bits of its mode are the mask. Without the group-write bit, no named entry and no owning group can write. When others can already write, the mode refuses the object and the ACL adds nothing. So I read the ACL only when group-write is set and other-write is not, in trust_other_writers, untrusted, trust_chain and directory_refusal alike. Skipping the read means a read failure can no longer cause a refusal in cases the mode already decides. It also saves a syscall on most components.

foreign_owner now asks the account database for the owner's name. The message becomes "belongs to user 'nobody' (uid 65534), neither you nor root", and the bare uid stays for unknown users. The header comment has to say this too. Other callers' expected strings probably need a look; the desktop-program tests at least match on this text.

The tests should check these cases. Root's group is accepted when only low-uid accounts share it and refused, naming the user, when a uid at or above UID_MIN does. UID_MIN parsing covers quotes, hex or octal, junk, a missing file, and last-line-wins. A file that is not group-writable with an unreadable ACL is still accepted. Messages for named and unnamed owners are checked. Existing path tests that run as root should move their tree to another group, so that the rules for root's group do not change what they test.